The Brontal Explorer help pane still has a Home button and an Online Help button, and both open a web site that the product does not have. When the compiled help file is missing, the pane sends the user to that same site. The dead buttons should go. A missing help file should be reported inside the pane, naming the path where it was looked for, so the user knows what is wrong and can reinstall.

Right now the header declares kHomeId and kOnlineId, with OnVisitHomePage and OnOnlineHelp as their handlers. Both handlers open a fixed web address through CAppUtilities::OpenPath. ShowPage also falls back to OnOnlineHelp whenever the help file is missing. Because the product has no web site, all three paths lead nowhere. I'm dropping both ids, both handlers, the toolbar entries and the switch cases, and I'm updating the header comment to say why those buttons are absent. The remaining ids keep their current numbers, so any menus or bindings elsewhere that use them don't shift.

For the missing-file case, I could have sent the user to the browser or opened a message box. Instead the pane renders a short HTML page with SetPage. It states the path it looked for and suggests reinstalling, and it keeps the user inside the pane. The path comes from the user's environment, so it has to go through HtmlEscape before it goes into the markup.

The main frame's home, downloads and support commands and the online fallback in ShowHelpTopic are going away too, and I still need to check for other callers of kOnlineHelpBase. A test should show that with no help file the pane displays the path, with any markup in it escaped. It should also check that Index, Contents and Search still load their pages and that the toolbar no longer has the two removed ids.